At startup, the web build hands the browser's preferred languages to LANGUAGE by having the script side allocate a string that native code then has to free. The language list should reach LANGUAGE without this cross-boundary ownership, and an oversized list should be shortened rather than fail.

Today `quintaro_browser_languages` joins `navigator.languages` (or `navigator.language`, falling back to "en") with colons. It returns the result through `stringToNewUTF8`, which allocates on the wasm heap. `main` passes the pointer to `setenv` and then calls `std::free`. That couples the JS helper to the module's allocator: it probably needs `malloc` exported to the JS glue, and every caller must remember the matching free. Since `setenv` copies its value, nothing needs to outlive the call. So I let `main` own a zeroed 256-byte stack buffer and have the JS write into it with `stringToUTF8`, passing the buffer size. That removes the allocation and the `free`.

On edge cases: `stringToUTF8` stops at the size limit, always null-terminates, and, as I understand it, won't split a multi-byte character. A very long preference list can still be cut mid-tag, leaving a partial last entry in LANGUAGE. That seems acceptable because earlier entries take precedence. Whether `<cstdlib>` is still needed for anything else should get a quick look. A test should check two things: a normal list like "de-DE:en" arrives intact, and a list longer than the buffer ends up terminated within 255 bytes.